Posting inserted rows one after another through a dataset is slower than it needs to be. Each insert copies every non-null column value, including full string and byte contents, into a parameter list before the cached insert statement runs. That copy happens again for every row. Bulk appends should bind the record's values where they already live, so that row-by-row inserts stop paying for a per-row copy of each value.

Today the insert branch of TDBDataSet::InternalPostRecord fills `params`, a vector of DbParam. It overwrites the existing slots or pushes new ones, then resizes to `count`. Each assignment `params[count].value = value` copies a Variant, and for strings and blobs that can be a real allocation. The same list then goes to `c.execute`, whether the cached `m_lastWriteSql` matches the shape or a new SQL is built. The values already sit in `values`, which outlives the call. So I can keep a reused vector of DbParamRef in `m_writeRefs`, clear it, push a pointer and type per bound column, and call `executeRefs` on both paths. I also hoist `columns()` into a local reference instead of calling it per column.

The connection side needs an `executeRefs` entry point. The base DbConnection version copies the refs into a borrowed vector and calls `execute`, so other backends keep working. The SQLite connection overrides it and binds straight from the refs, keeping bindings between runs so repeated values are not bound again. The refs point into `values`, so they must not outlive this call, and `m_writeRefs` must not be reused by a nested write during the execute. Null or empty values and the rowid and unbased columns are still skipped exactly as before, so the shape string and parameter order don't change. A test should post several rows in sequence with repeated, changing and null values, read them back, and cover the shape cache hit and miss.